A file or folder name that holds a line break, or another control character, is shown with that character in it, so in the list its row spills across lines. The shown name should stay on one line, with the break shown as a blank, and that is probably true of any view that uses the shown name. Outputs already name the break as a blank, so the row would then match its output.

Today ShownPath returns a path that is all UTF-8 exactly as it is. For foreign names it decodes each name as GB18030, falling back to UTF-8 with U+FFFD, and then joins them with no more work. So a name like "line1\nline2.mp4" reaches the list text with its newline intact. The end-to-end test currently expects the shown row to be "line1\nline2.mp4" while its output is "line1 line2.mp4", and the file-name test expects "a\nb.mkv". I want the blanking done once inside ShownPath and applied on both return paths, so every caller gets one-line text. Blanking in the list widget alone would miss other places that show the name.

I'll replace every character of category Other_Control with a space, which covers tabs and other C0/C1 controls and not only \n. This blanking is for display only. NativePath and the real bytes stay untouched, so probing and converting still use the true name. In the tests, the expected shown key becomes "line1 line2.mp4" and the expected shown list becomes "a b.mkv". The header comment on ShownPath needs updating to say it returns one line.